The certificate-pin and FTPS tests each catch RuntimeError by hand with their own try/catch blocks. Another test file already has a small "which error did this call throw, number 0 if none" helper, but it is private to that file. The helper should be shared through the common test support so any test can use it. These two places should then use it too. Their checks stay the same: accept, or refuse with kErrConnection and the expected description. The tests become shorter and consistent with each other.

Today RuleOnKnownCerts wraps policy.decide in a try/catch. It keeps the description in a local refusal string, asserts the number is kErrConnection inside the catch, and compares refusal.empty() with c.accepted. The Ftps fixture helper does the same around connectAndLogin: it returns the description on a caught error and an empty string otherwise. Meanwhile an inline `thrown` in another test file turns that pattern into a value: the caught RuntimeError, or RuntimeError(0, "nessun errore") when nothing is thrown. I'm moving it into the shared support: a declaration in the header, which now includes <functional> and common/runtime_error.h, a definition in the support source, and the inline copy deleted so there aren't two definitions.

With a value in hand, the pins test asserts one thing. The number equals 0 when c.accepted, otherwise kErrConnection, and the description goes into the failure message. The pin-mismatch text check searches e.description() directly. When nothing is thrown, the description is the "nessun errore" placeholder, which does not contain the pin text, so that check still expects no match on acceptance. In the fixture I can't know in advance whether the call should succeed. So I assert the number is 0 or kErrConnection and return the description only when the number is nonzero, which keeps the empty-string contract callers rely on.

One edge case: a RuntimeError whose number is 0 would look like success. That seems acceptable, since real errors carry a nonzero code. The existing test cases should pass unchanged, since the assertions they check are the same.